When the game draws effects in several channel ranges within one frame, finished channels should take their end rectangle only once: when the range that ends with the top channel is drawn, and again when the effect move ends. A partial range must not finish them early, or finished effects snap to their end position mid-frame. This rule needs a test so it cannot quietly break.

PrintEffect takes a start and end channel, and the game calls it for separate ranges. For an active channel whose run is over, finishing means its DrawEnd rectangle is copied into DrawStart. I still need to check where that copy happens today. It should fire only when the range reaches the top channel, which is probably 15, and from EndEffectMove. It should not fire for a lower range, even one that contains the channel. Rather than reason about it, I want a test in GameServicesTest that pins this down. The ServicesGame test subclass already exposes the mixer through an accessor, so the simplest route is a matching accessor for the effect object (effect_, a CAllEffect). The test then needs the effect headers for CAllEffect and EffectChannel.

The test opens the game and takes channel 3, which sits inside the lower range 0–14. It marks the channel active and sets DrawEnd[0] to 77. After PrintEffect(0, 14), DrawStart[0] must still be 0, which assumes a fresh channel after Open starts at zero. After PrintEffect(15, 15) it must be 77. The test then changes DrawEnd[0] to 78 and calls EndEffectMove, to show that path finishes effects on its own. If the present behaviour differs, I fix the finishing condition to match.